Game settings carry the scoring rule as a bare boolean, and the start message carries it as an integer compared with 1. Call sites like Reset({8, false, 30}) don't say which rule is meant. The rule should be named in settings and tests, so that points versus count reads plainly and can't be mixed up.

Today rules::Settings holds a bool countMode, where true means the count rule. Every test and fake passes a bare true or false. The guest fake goes further: it turns the start message's scoreMethod into that bool by comparing it with 1. The shared GameRig fake takes the same bool in its reset helper. Since Settings is moving to a rules::Scoring enum with Points and Count, the fakes have to follow. GameRig::reset gets a rules::Scoring parameter, defaulting to Points, which keeps the old false default, and it passes that straight to Reset.

Game itself still keeps countMode internally, with a scoring() accessor on top, so I leave the engine's field alone for now. This file also gains an autoPlaySeed() override backed by a plain seed field that defaults to 0. Probably the station interface now asks for it, and a stub keeps the fake compiling. Tests should still cover both rules' starting figures, with Count at 2 per seat and Points at 0. They should also cover the parameterised end-of-game ranking, now indexed by the enum.